TCell and TRow each carry an identical hand-written set of pool allocation operators: placement new into a TSlabPool, a matching pool delete, a deleted plain new, and a plain delete that terminates. The copies should live in one place. Each class should keep its present behaviour, and any other pooled class should be able to get the same guard without copying it again.

Right now TCell defines operator new(size_t, TSlabPool&), which throws bad_alloc when the object is larger than the pool's slot size and otherwise returns Pool.Allocate(). It also defines a pool delete that calls Pool.Free, deletes the plain new, and has a protected plain delete that calls std::terminate, because it exists only for the virtual destructor's deleting form. TRow repeats this word for word. I'll move these four operators into a small base class, TSlabPooled, next to TSlabPool, with its definitions in the pool's source file, which now needs <exception>. TCell and TRow will then inherit from it alongside TObject.

This works because class-scope allocation functions are found through base classes. New expressions and the deleting destructor will pick up the inherited operators, and the Size argument is still the size of the derived class. TObject must not declare its own operator new or delete, or lookup would become ambiguous, so that needs checking. The cell header now has to include SlabPool.h instead of forward-declaring TSlabPool. A compile test should confirm that plain `new TCell` is still rejected. A runtime test should confirm that a constructor which throws frees its slot back to the pool.